Converting a decoded RGBA bitmap into a premultiplied cairo image surface spends a multiply and a divide on every channel of every pixel, even when the image is fully opaque, as most pictures are. This slows loading and showing large images. The conversion should be cheaper in the common case while producing exactly the same pixel values.

Today the loop in ImageSurfaces walks each row and calls bitmap.pixel(x, y) for every pixel. It then runs all three colour channels through the rounding premultiply (c * a + 127) / 255 before packing ARGB into the row. When a is 255 that expression returns c unchanged, so for opaque pixels the work produces nothing. The per-pixel pixel() lookup is also redundant, because the pixels in a row are contiguous with four bytes each.

I will fetch the row start once with pixel(0, y) and step the pointer by 4. I will read r, g and b once. If alpha is 255, I write 0xFF000000 with the raw channels and skip the premultiply. Other alphas, including 0, keep the existing rounded path, so every value stays the same and a transparent pixel still comes out as zero. This fits with the other speedups being made to the image path, such as the resampler's straight copy at the same size. A test should check that opaque and partly transparent pixels convert to the same ARGB values as before.